The sources are still wrapped for an older, narrower line width. Short signatures and calls span several lines, and the wrapping no longer matches what the formatter now produces. I want the whole project reflowed to the current, wider limit so that the formatter check comes back clean and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file, `driveColon` spreads a one-statement body over three lines. The `Application::workingDirectoryLost` parameters break after `driveList`. The `threads` initialiser in `startScanAhead` splits the `ScanAhead::threadCount` arguments across two lines. All of that follows the old width. Under the wider limit, which is probably around 100 columns, the first two fit on one line each. The `threads` statement is different: a single line would still be too long, so the formatter breaks after the `=` and keeps the call's arguments together. I will regenerate the layout with the formatter rather than join lines by hand, because the result has to be exactly what the formatter emits or the check keeps failing. The same reasoning explains why a few lines elsewhere get split instead of joined, and why aligned trailing comments get their columns reset.

This file is not the only one affected. The same reflow has to run over every source and header, including the drive-selection declarations and definitions, the directory-listing code, the `Application` constructor and `WildString`, so the whole tree agrees in one pass. No token, condition or string content changes; only line breaks and indentation do. The check afterwards is a clean build, unchanged test results, and the formatter reporting no differences. There is no new behaviour for a test to pin down.